When a download breaks off partway, for example because the connection drops, retrying it starts again from the first byte. For large files that wastes time and bandwidth. A retry should continue from the bytes already received when the server supports byte ranges. It must still end with a correct file when the server ignores the range, answers for a file whose size has changed, or offers no ranges at all. A failed attempt must never overwrite an existing good copy. Cancelling a single download should fail just that download and leave no partial data behind.

Today a failed download is simply a failure. The test server's `answer` covers `/ok`, `/nolength`, `/missing`, `/stall`, `/drop` and `/slow`, but nothing lets me check that a second attempt reuses what the first attempt already wrote. I want the Downloader to keep the partial bytes of an interrupted transfer in its part file, where `Downloader::PartFileOf(saveFile)` points. On retry it should ask for the remainder with a Range header. The tests need a server that behaves differently on the first request and on later requests to the same path.

For that I'm adding a `/resume/<mode>/<bytes>` route. It only needs to know how many earlier requests hit the same target, so I wrap `answer` in a lambda. The lambda counts matches in `m_server->requests`, leaving out the last entry. That assumes the server records a request before it calls the handler, which I still need to confirm. On the first request the route sends the pattern but cuts the connection after a third of it, and it advertises `Accept-Ranges: bytes` unless the mode is "none". With 300000 bytes the cut comes at 100000, so the retry should ask for `bytes=100000-`. In "ok" mode the route answers 206 with the remainder and a matching Content-Range. In "ignore" mode it sends a plain full body. In "changed" mode it answers 206, but the Content-Range total is seven bytes larger than the real size. Any later request without a Range gets the whole file. I chose per-target counting rather than server-wide state so the route stays stateless apart from the request log the server already keeps.

Several rules follow for the Downloader. After an interruption it must report `Failure::Interrupted` and leave the existing save file ("the good copy") alone. It should probably only keep the part file, and report `resumableBytes` as 100000, when the server offered ranges. With "none" there is nothing it can trust to resume from, so it should drop the part file and report zero. On a 200 answer to a range request it has to throw the partial bytes away and write from the start, not append, because appending would corrupt the file. On a 206 whose total disagrees with what it expected, it should discard the partial data and fetch again without a range. That is why the "changed" row expects three requests and the others expect two.

Progress also needs care. After a resumed transfer the final `downloadProgress` should report 300000 of 300000. That means it counts the bytes already held, not only the bytes received in this attempt. The retry's `allDownloadsDone` must carry an empty failed list. At the end the part file must be gone and the save file must equal `pattern(300000)`.

Separately, cancelling one download by its save path needs a test. I start a `/stall` download with the progress interval set to zero and wait for the first progress signal so the part file exists. `cancel(saveFile)` must then return true and emit `allDownloadsDone` at once, with that file listed as failed. No visible or hidden files may remain in the directory. Cancelling is deliberate, so unlike an interruption it should not keep partial bytes for a later resume.

The table-driven resume test pins down the number of requests, the exact Range header on the second request (empty for "none"), whether the part file survives the failure, the untouched good copy, and the final content and progress.